Adding a table to an existing database cannot be done in place. The code that writes catalogue rows (MSysObjects and MSysACEs) builds the entire catalogue in one pass from a full list of tables. It only suits a brand-new file.

I want to add one user table to a file that already exists. That means writing only that table's catalogue row and its access-control rows, under the file's existing "Tables" container, matching what Access writes. New databases must come out exactly as they do today. Without this, growing an existing database means rebuilding it.

Today `catalogueRows` takes a vector of `CatalogueObject` entries (name, definition page, system flag) and a creation date. It emits the three containers, the MSysDb database object, and then one row per table. Each row is a 17-slot vector with only the first eight slots set. `accessControlRows` takes the same list and assumes the first four entries are MSysObjects, MSysACEs, MSysQueries and MSysRelationships. It writes their fixed ACEs, then loops from index 4 to give every user table two ACEs, one for Admins and one for Admin, both with rights 1048319. Both functions presume that every table is known up front and that the whole catalogue is written at once.

That assumption breaks as soon as a table is added to an existing file. The catalogue already holds the containers, the system tables and any earlier user tables. I need exactly one MSysObjects row and two MSysACEs rows for the new table, and nothing else. A 17-wide positional vector is also awkward for inserting into a live table. It is clearer to name the eight columns being filled and let the rest stay NULL. So I'll expose the column lists, `Id` through `Flags` and `ObjectId`, `SID`, `ACM`, `FInheritable`, and make every row exactly eight (or four) values in that order.

I could keep the list-based functions and just call them with one table. That fails for two reasons. They always emit the containers, and they index `tables.at(0..3)` as system tables. I'll split the work along the real seam instead. One part produces the system rows of a new file from the four system definition pages, taking table names from `systemTableDefinitions()` so the `system` flag disappears. The other part is a pair of functions for one user table: its catalogue row (owner Admins SID, flags 0) and its two ACEs. A private `objectRow` helper keeps the shape identical between them. The user-table row takes a parent id rather than hard-coding the container constant. An existing file's "Tables" container probably carries the usual id, but the add-table path should read it from the catalogue and fall back to the constant. For that fallback I'll move the 0x0F000001 value into the header as `kTablesContainerId`, and keep the local alias so the rest of this file is unchanged.

A few edge cases. The page vector is read with `.at`, so a caller passing fewer pages than there are system tables gets an exception rather than garbage. The user ACEs must be built as `std::int64_t` values so they match the type of the system ACEs. The rights values and their order must stay exactly as before.

The database builder has to change with this. It previously passed the whole table list. Now it should emit the system rows, then each user table's catalogue row under the tables container, then the system ACEs followed by each user table's ACE pair. That reproduces the old order. It also needs to insert by column name using the new lists. The add-table code reads the container id and checks that the name is free against tables, linked tables and queries. It then uses the single-table functions.

Tests should pin down two things. First, a freshly created database still has the same catalogue and ACE rows as before, in the same order. Second, adding a table to a copied sample yields one MSysObjects row with the right parent, type, owner and zero flags, plus exactly two ACEs with rights 1048319. A clashing name should be rejected. A deep-index fixture is worth adding so the added table's indexes get exercised past two levels.